Several test files have drifted from the project's clang-format style. Trailing comments are aligned to the wrong column, a long vector-literal expectation wraps in a hand-made way, and there are other spots where the layout does not match what the formatter produces. Running the formatter over the tests should leave these files unchanged, and a formatting check should not flag them. The goal is purely cosmetic, with no change in behaviour, so that real edits show up cleanly in review.

In this fix-history test file, the formatter would rewrite three places. The trailing comment after `kDay = 100` sits two columns further out than the comment on the `kNow` line above it. The `EXPECT_EQ(Said(prompter), ...)` vector literal breaks right after its opening brace. The `// 10 and 12` comment on the first `RemoveOldFixes` line does not line up with the `// as 0: ...` comment on the line below. These differences are all whitespace and line breaks, so I apply exactly what clang-format would produce. I do not restyle anything by hand, because the aim is for the formatter to be a no-op from now on.

For the groundspeed expectation, I put the second argument on its own line with the vector's elements continuing under the brace. Its element order stays the same: the long groundspeed message, then `notLater` twice. For the comments, I line up `kDay`'s comment with `kNow`'s, and I pad the first `RemoveOldFixes` comment so it matches the one below. All of the numbers, strings and expectations stay exactly as they are.

The neighbouring test files get the same treatment, and some of them also pick up the switch to `Store`/`Load`/`ExpectLoadFails`, `MessageTexts` and the `fakes/TestSupport.h` include. No code in this file is touched by that switch. This file needs no new tests because its behaviour does not change. The checks are that the suite still builds and passes, and that running clang-format again leaves this file unchanged.